When a file is assembled from ranges and the server ignores the Range header and answers 200 with the whole file, the range fetch gives up today. It reports Ignored and drops the body. The caller then has to ask for the whole file again, so the same bytes cross the network twice, and on large files that waste is costly. What is wanted is for a range fetch to be able to take such a 200 reply as the download of the whole file, written into the file's temporary download and committed. The caller should be told plainly that this happened.

Today `FetchRange` loops over `FetchPart`. After redirects are handled, `FetchPart` treats any status other than 206 as a miss. A 200 becomes `RangeResult::Ignored` and nothing reaches the sink. The logic that knows how to receive a whole body into a `DownloadSink` sits inline at the end of `Fetch`. That logic checks the announced size against the sink's limit and room, starts over when a 200 comes after a resume, and streams the body with the observer and progress. None of it can be reached from the range path, so a server that only sends whole files costs a second request.

My plan is to lift the tail of `Fetch` into a private `Receive`. It takes the exchange, the `DownloadSink`, the `from` offset, the size, and an explicit `startOver` flag. `Fetch` passes `parsed.status == 200 && from > 0` for that flag, so its behaviour is unchanged. `FetchRange` and `FetchPart` gain a `DownloadSink* whole` and a `FileProgress`, both defaulted on `FetchRange` in the header so existing callers compile as before. When the reply is 200 and `whole` is given, `FetchPart` hands the exchange to `Receive` with from 0, the reply's content length as the size, and `startOver` true. A Done attempt maps to the new `RangeResult::Whole`. Anything else maps to Failed, because part of the body may already sit in `whole`. A RetryFresh from `Receive` therefore also becomes Failed rather than a retry, which I think is right once bytes may have moved. Without `whole`, the old Ignored path stays. I prefer this to having the caller reissue a whole-file fetch, since that is exactly the duplicate transfer we want to avoid.

Elsewhere, the caller needs a sink that can claim the temporary file while several ranges write into it. That is probably the claim and writer wrapper in the sync code, which makes further range writes stop once a whole reply has taken the file over. A failed whole receive leaves the file for the caller to start over. `DownloadFromSources` also gains an overload on an open `IncomingFile`, and it reopens the file between sources so the next one goes on from what was kept.

Tests should pin down several cases. A 200 with `whole` set yields Whole, the whole file is committed, and nothing goes to the range sink. A 200 without `whole` still yields Ignored. A body announced larger than the whole sink's limit yields Failed. A 200 after a resume in the plain `Fetch` path still starts over.